UI tests that click, right-click or otherwise aim at an entry in an army list go wrong once the list holds more units than fit in its viewport. Those tests should hit the entry the player would see. The list now keeps the last unit added in view, so the tests should find entries the same way, with the entry scrolled into view first, even when the list was shown only a moment ago.

The test helper entryRect returns the list's visualRect for the model index at a row, and entryCentre takes that rectangle's centre. It never scrolls the list and never lets pending events run. A list that was just shown has not finished laying out its entries yet. The list also now scrolls itself when rows are inserted. So the rectangle can be stale, or it can lie outside the viewport, and a click sent there lands on some other entry or on nothing. The fix is to process events, scroll to the index the way a player would, process events again, and only then read visualRect.

Because scrollTo is not a const member, both helpers have to take a non-const QAbstractItemView pointer. Every caller that passes a const pointer needs a look. There is also an ordering issue in the context-menu helper. The point has to be computed before it queues the single-shot timer that inspects the popup. Otherwise the processEvents calls inside entryRect could fire that timer too early. A test should add enough units to overflow a list and then pick a late entry.